When a scan is adjusted for covariates such as principal components, the locus plot (scan.svg) still draws only the unadjusted single-marker tests and cluster score, along with the unadjusted permutation threshold. A reader cannot see what the adjustment did to the signal. The plot should show the adjusted single-marker score and the adjusted cluster score in their panels, with the unadjusted scores kept faintly behind for comparison. The panel titles should name the covariates. The subtitles and marker labels should give the adjusted bests, and each panel should draw the 5% threshold taken from the adjusted replicates. Plots of unadjusted runs must look exactly as they do now.

Right now LocusPlotSvg builds everything inline. It takes the single-marker series from SingleMarkerSeries and the cluster score from column 3 of the results block, and it draws the best markers from BestMarkers. Only the lower panel gets a permutation level, from options.permutationThreshold. The two panels are hard-coded as "Single-marker tests" and "Cluster score". There is no way to hand the plot an adjusted scan, so the adjusted Z values the run already computes never reach the figure. The caller builds a LocusPlotOptions, so that struct needs a pointer to the AdjustedScanResult and a human-readable covariate label. The run command should fill both.

I could thread "if adjusted" checks through every drawing step, but that would scatter the difference across the function. I would rather describe what each panel draws in one place. That means its title, its series, an optional grey "behind" series, its own threshold and its extra marks. One builder fills this for the classic case and another for the adjusted case, and the drawing code loops over the two panels. In the classic builder, the lower panel's threshold comes from options.permutationThreshold, and the "best <test>" marks come from BestMarkers exactly as before. In the adjusted builder, the scores come from converting singleZ and clusterZ to two-sided -log10 p. The thresholds come from the 5% point of the adjusted replicate maxima, and since FivePercentMaximum may return nothing, the threshold stays optional. The subtitles list the adjusted cluster best, then the adjusted single-marker best, then the classic best relabelled "unadjusted". A best with pos < 0 is skipped. The predicted marker stays the classic lead from BestMarkers, so the diamond and the r² colouring remain anchored to it.

Adjusted plots get busier. Each panel can now carry a permutation line and label, and the "best adjusted" label can land on top of the "p = 5e-8" or "permutation 5%" labels. So I want a rough text-box estimate, with a width based on character count and font size. Level records its label and line boxes, and MarkMarker steps its label down by 14 px until it crosses nothing already recorded. This collision tracking should run only for adjusted plots. The classic layout must not shift, so I pass a null pointer there and fall back to the fixed row offsets.

Long covariate lists would overflow the panel title. I cut them to fit and break after a comma where one exists, appending ", ...". The legend also grows. It gains an entry for the grey points and a longer threshold label, so line samples need to wrap when they would pass kRight. Because the number of legend rows is no longer fixed, I write the svg header last and compute the height as the larger of kHeight and the legend's final y plus a margin. The grey points go through DrawPoints with their own thinning layers (8 and 9), so they do not collide with the series' layers. They are drawn before the coloured series so they sit underneath. The axis top has to account for the grey values and each panel's own threshold.

Edge cases: a threshold above the axis is still skipped by Level's existing check. NaN at the lead marker still suppresses the diamond. An adjusted best that equals the lead gets no separate mark.

For tests, the classic output should be byte-identical to before, and that is the key regression check. An adjusted plot should contain the covariate text in both titles, the grey colour, the "(adjusted replicates)" legend text, and an "unadjusted" subtitle. A case with many legend entries should produce a height above kHeight. A truncated covariate list should end with ", ...".